The INI settings reader holds its current section in a std::optional only to tell "no known header seen yet" apart from a real section. We want that state kept without std::optional, using plain members, so this reader does not rely on that C++17 library type. Parsing results must stay exactly the same.

Today section_ is a std::optional<SettingsSection>. It stays empty until Header matches a header from SettingsSectionHeaders() or a line starting with kBookmarksHeaderStart. KeyValue returns early while it is empty, and otherwise dereferences it for the switch and for the FindSettingsKey/TableKeyName lookup. The optional carries only one extra bit of meaning, so I will replace it with a bool flag set wherever a section is assigned, plus a plain SettingsSection. The plain value needs some default, and Main will do, because nothing reads it while the flag is false. Both assignment points in Header have to set the flag, including the bookmarks path that also updates record_ and MovieCount. If one is missed, bookmark keys are silently dropped. The <optional> include can probably go if nothing else in the file uses it; that still needs a look.

Behavior should not change. Key/value lines before any known header are ignored. An unrecognised header that is not a bookmarks header returns early without touching the section, so later keys still go to the previous section, as they do now. Tests should check these points: keys before the first header are ignored, keys under a known header land in the right place, keys under a bookmarks header are read with MovieCount updated, and an unknown header leaves the previous section in effect.